The menu tests' stub RDP link has a generic name in a shared test namespace, where other test files linked into the same binary may define a class with the same name and different contents. It needs a name unique to these menu tests. The tests themselves should behave exactly as before.

Today the menu test file defines a final class, FakeRdpLink, in tarnwick::app::testing. It derives from tab::RdpLink and has no-op start and stop. MenuFixture::rdp_tab builds an RDP tab with the given hostname and port, titled with the hostname, attaches a FakeRdpLink, adds the tab to the state and returns a raw pointer to the link. The class is not in an anonymous namespace, so it has external linkage. If another test file in the same binary defines its own FakeRdpLink in that namespace with different members, that is probably a one-definition-rule clash, and the linker may quietly keep only one vtable. Such a fake name seems likely to be reused as more session and terminal tests are added.

I could move the class into an anonymous namespace instead. But the fixture's public helper rdp_tab returns a pointer to this type, so a distinct, descriptive name is the smaller and clearer fix; whether other test files are affected still needs a look. The rename has to reach every use: the class itself, the return type of rdp_tab, the make_unique call and the raw pointer. Any test that stores the returned pointer with the explicit type also needs updating. Nothing about behaviour changes, so the existing menu tests should pass as they are. The check that matters is that the whole test binary links and runs with no duplicate class definitions.